The tax-after-deductions line reads "Podatek po odlicz." on both the payroll extract and the payslip, a clipped abbreviation. It should say "Podatek po odliczen.", and both printouts should use that same label so the documents read properly and stay consistent.

LinieDochodow builds the extract lines for a payment record. Next to "Dochód do opodatkow." and "Odliczenia z podatku" it labels S.USplusKCh as "Podatek po odlicz.". TLisDrukuj::BudujPasek prints the same amount on the payslip under the identical text, through L.WstawNieZero for ul_USplusKCH. The fix is to change the label string in both places to "Podatek po odliczen.". I will keep the abbreviated form rather than spell out the full word, because these labels sit in fixed-width columns and their neighbours are clipped to a similar length. I will only rename the label: the value, its position in the list, and the nonzero rule on the payslip all stay the same.

Tests should pin the printed text in both outputs. For the extract, the printed text should contain "Podatek po odliczen. = ". For the payslip, I enable the ul_USplusKCH option in the tu_glowny layout, set a nonzero USplusKCh such as 772.83, and check for the line "|Podatek po odliczen.||||772,83".